Named events are gaining a step that opens or creates the event's shared memory object by name before mapping it. That step runs outside the shared-memory code, but when the object cannot be created or opened it has to report the failure exactly as the shared-memory code itself does. The message, the error phrases and the error code (create vs. open) must match what callers already receive today. At present that reporting is written inline in two places inside the shared-memory file and cannot be reached from elsewhere. The two copies must not drift apart.

Today CreateSharedMemoryObject and OpenSharedMemoryObject each build their failure in place. They call ThrowError<shmemExp> with an ObjectMessage naming the function, the text "failed create shared memory object", the name and the flags. They pass the errno, kShmOpenPhrases, and SHMEM_ERR_CREATE or SHMEM_ERR_OPEN. ObjectMessage and kShmOpenPhrases are probably file-local, so nothing outside this file can raise the same exception. The new name-use code for events opens with O_RDWR, and creates with O_RDWR | O_CREAT | O_EXCL when asked. It needs to fail with exactly these messages so that a caller cannot tell which path ran.

I could copy the two ThrowError calls into the new file, but then the message text, phrase table and codes would have two owners and would drift. Instead I'll add ThrowCreateObjectFailure and ThrowOpenObjectFailure in sync_internal. They are defined here, after the anonymous namespace so they can see ObjectMessage and kShmOpenPhrases, and declared in a new sync/internal/shmemerr.h header. The two existing call sites then call them. The message text stays as it is, including the open path saying "failed create shared memory object". Fixing that wording would change what callers see, so it belongs to a separate change. In OpenSharedMemoryObject I pass errno straight into the call. No other call runs before the argument is read, so the value stays the same.

The header has to declare both functions with KL_THROWS(shmemExp), and marking them [[noreturn]] there would help callers' control flow. A test should force shm_open failures on both paths, such as a missing name for open and a non-ENOENT error for create. It should check that the shmemExp code and message are the same whether the failure comes through CShMem or through the event's name use.